During a long download, or when a large existing file is verified, the process's resident memory keeps growing with the file. Every piece checked through the memory mapping stays paged in. Once a piece's hash matches, its pages should stop counting against the process, so memory stays bounded.

Right now, verify_file_piece_integrity_mmap prefetches a piece's range, hashes it through map.bytes(), and on a match starts an async flush and marks the piece verified. verify_file_integrity_mmap does the same per piece through map->, without the flush. Nothing ever tells the system that those pages can leave the process. Every verified piece therefore stays resident until the mapping is torn down, and resident memory ends up roughly the size of the file. I am adding a release call on FileMapping after a successful hash check at both sites. In the single-piece path it sits just after flush_range_async, and it only runs on a match, so a mismatch path is not touched.

Unmapping and remapping per piece would be heavier, and since the mapping is shared it is enough to drop the pages. On POSIX that is madvise with MADV_DONTNEED over whole pages only, so a page shared with a neighbouring piece stays mapped. I round start up and end down, and skip when the range is empty. On Windows VirtualUnlock on unlocked pages only trims the working set. Both clamp a range that runs past size_. Because the POSIX side drops the pages right after an async msync, I still need to check that a shared mapping keeps the data. A test should confirm that the bytes read back unchanged after release and that edge pages shared with neighbours are untouched.